The local browser asks for thumbnails for far more cells than the user can see. When a folder holds many pictures, opening it fetches images for rows well below the window, which wastes work and slows the screen down. Thumbnails should be made only for cells in sight, and scrolling down should bring the lower ones in. Every cell should still show at least its type icon. Two smaller gaps: a root browser's menu button does nothing, and the refresh key (F5) should re-read the folder even while a batch action keeps the folder watcher quiet.

Today loadVisibleImages decides which entries are in sight by comparing cell geometry with the viewport rect. It runs even when the collection view is not yet shown. After a reload, the new cells can still be unplaced, so many of them seem to overlap the viewport, and thumbnails start for rows far off screen. To fix this I return early when the view is not visible, since it is asked again when the screen appears. I also settle the layout before judging positions. settleLayout should flush posted LayoutRequest events first, and loadVisibleImages should then activate the section layout that holds the first cell. That way geometry is real before it is read.

I could throttle fetching or cap it at a fixed count instead. That would break for different window sizes and still fetch the wrong rows. Fixing the geometry is the real cause, so I fix that.

For the menu, menu() is an empty virtual on BVTableViewController. The application delegate owns the side menu, so I add a process-wide static setMenuAction holding a std::function. menu() calls it when it is set. didFinishLaunching registers it with a QPointer guard, so a destroyed delegate is never called.

Tests go in the browser screen test. The first test makes 150 pictures and waits for the first image and for the global queues to drain. It then checks that the count of entries with an image or a download in progress is at most 20, since a 640-point window shows about a dozen rows. It also checks that the last file has no image yet but does have a tempImage icon. After scrolling to the bottom, the last file's image should arrive and its visible cell should render red. The second test covers refresh. It turns on batch action, so the watcher stays silent, and adds a file. It then finds the view action whose shortcut is F5 and triggers it. It expects both names to be listed, then turns batch action off. That F5 action probably already exists. I still need to check it re-reads regardless of the batch flag.